When documents are printed or copied to PDF during a run, the run drops to a single worker. Large print runs and report runs with per-polygon PDF dossiers therefore lose all parallelism and take much longer. I want these runs to use every configured worker, with documents still reaching the printer in the order of the selection. A cancel during printing must still mark the run as cancelled.

Today workersFor(jobs, settings) returns 1 whenever the data-files print setting is "1" or print::pdfCopies() is on. The report runner also passes 1 when a dossier is wanted. The reason is that there is one LibreOffice and one printing path, and documents must leave in selection order. Parallel workers would interleave them and share the converter. I don't want to serialise the rendering itself. Instead, each worker gets its own LibreOffice through a worker slot, the dossier writer draws from a converter pool, and a print order reorders the finished documents by unit index. That means workersFor loses its settings parameter and just resolves 0 to one worker per core. Both callers need updating.

RunWorkers::run has to begin and finish the print order around every run, including the single-job path on the caller. Each unit must be tagged with its index on both paths. The run now returns only after the last document has been printed and waited for. A cancel that cuts printing short must not be lost, even if every unit finished. So I record it in a printingCancelled flag, and the clean-copy and report runners OR it into summary.cancelled. Tests should check that print order matches selection order with several jobs, and that a cancel during the final wait marks the run cancelled.